The speech code converts voice names, language names and spoken text to and from Windows-1252 in more than one place, each relying on Qt's named codec. On Qt builds that lack that codec, these conversions may fail or produce empty text. Text should convert the same reliable way everywhere.

Today the speech engine file builds a QStringEncoder for "windows-1252" in toCp1252. It returns the fallback when hasError() is set. decodeSpeechText builds a QStringDecoder the same way. The setup dialog file keeps its own private fromCp1252 and toCp1252 copies. All of these depend on Qt resolving the codec by name, which probably is not guaranteed on every Qt configuration. The project's model/Funzioni.h offers fitsCp1252, encodeCp1252 and decodeCp1252, so I route everything through those helpers instead of keeping separate codec-based copies. The engine's toCp1252 keeps its contract: if fitsCp1252 is true it encodes, otherwise it returns the fallback. decodeSpeechText still returns an empty string for a null pointer.

In the dialog I drop the local helpers and call the shared ones for languageName, voiceName and the names saved in OkButtonClick. The old dialog encoder ignored errors. I still need to check what encodeCp1252 does with characters that do not fit, since that is what gets saved. Tests should cover the 0x80–0x9F range (for example the euro sign) in both directions, bytes that Windows-1252 leaves undefined, and the fallback for text outside the code page.